When a PDF export, or any writer that produces PDF-style output, fails while writing, the error names the file only if the device is a named file. Output going through a pipe, device or wrapper gets a generic message. Write errors should name the intended output, usually the file name the user gave.

Right now TRLPDFWriter holds only a QIODevice reference. When a write comes up short, RaiseWriteFailed finds a name for the error by casting the device to QFileDevice and falling back to a generic "Cannot write the PDF file" message. That is fine for a QSaveFile. The filters are moving to an output-file abstraction that hands out a device which may not be a QFileDevice, or whose file name is not the one the user typed. Such a device loses the name in the message. Guessing the name from the device type would stay fragile, so I want the caller to pass the name explicitly.

My plan is a defaulted QString target argument on the constructor, stored as m_target. An empty value keeps the current QFileDevice lookup and the generic fallback, so existing callers do not change. The PDF filter passes FileName when it opens the output. I will include QString in the header. A test should make a write fail on a plain buffer-like device and check that the message names the given target.